The headless receiver loses geostationary pictures. Today a picture is saved only when the receiver sees the state go from reading an image back to waiting for a tone, and only when no read failures happened while it was being read. Any signal dropout during reception throws the whole picture away as "read over lost data". If two pictures finish between polls, one is missed. Every picture that is read to its end should be saved when the schedule asks for it. One that was partly received without signal should still be saved, and the log should say where its gaps are.

Right now pollGeo does two things with the state. It tracks the transitions, and on entering ReadingImage it stores the link's readFailures count in m_geoFailuresAtStart. geoPictureFinished is called only when the state moves from ReadingImage to WaitingForTone. It then reads a single finishedPicture snapshot from the worker outputs and uses m_geoLastSerial to drop a snapshot it has already handled. If readFailures has changed since the picture started, it logs a skip.

This has two faults. First, any dropout kills the whole picture, even when most lines are good. Second, detection rests on the poll catching a particular transition and on a single-slot snapshot. If the worker finishes one picture and starts the next between two polls, the state can go from ReadingImage to ReadingImage, or skip WaitingForTone entirely. The earlier picture is then overwritten and never saved.

I want the worker to hand over finished pictures as a queue that the receiver drains with takeFinished. Each FinishedPicture would carry a gaps record and a complete() predicate. This removes the serial bookkeeping and the failure counter, and geoPictureFinished no longer depends on state transitions. I call it on every poll, before the state check, because that check returns early when the state is unchanged. Draining the queue in a loop covers several pictures finishing inside one poll interval. I would rather move gap tracking into the worker than keep comparing readFailures counts here. A count only says that something went wrong, not where, and the worker is the part that knows which lines came without signal. The state tracking stays only to log "picture started".

Edge cases follow. A picture whose pixel count is not kGeoPixels is skipped with continue rather than return, so later pictures in the same batch still get handled. The schedule check still uses the start time's hour and minute. A failed write still logs "could not be written". A complete picture logs "saved: path" as before. An incomplete one adds gaps.describe() after the path.

Elsewhere, the worker outputs need takeFinished, which should probably be a mutex-guarded move-out of a vector so that each picture is returned exactly once. FinishedPicture needs gaps and complete(), and the worker has to record gaps while it reads rather than abandon the picture. The GUI side probably uses finishedPicture and serial too, and needs a look. Tests should check several things: that two pictures finished between polls both get saved; that a picture with a dropout is saved and its log line names the gaps; that a clean picture logs exactly "saved: path"; that calling takeFinished twice yields no duplicates; and that a picture of the wrong size does not stop the next one from being processed.